Grabbing a frame to a file re-encodes the whole picture into a fresh 24-bit bitmap every time, even when the source, such as the test pattern, only changes a small part between frames. Per-frame grabs should cost less, so a source that knows what changed can supply the bitmap itself.

Today CaptureService::GrabToFile takes Frame(), returns false when the image is null, and runs FrameToBmp24 over every pixel on each call. The capture interface offers only a QImage, so no source can reuse its last bitmap. I want a virtual on CaptureSource that returns the newest picture as a bitmap file, empty while none has arrived. The default implementation keeps the present behaviour by encoding Frame() with FrameToBmp24. Sources that keep their last file can override it and rewrite only the region that moved.

GrabToFile then checks IsConnected(), asks source_ for the bytes and returns false on an empty result. That makes the empty QByteArray the signal for "no picture yet", which the header comment has to state. The include of BitmapFile.h moves out of the service and into the source file. Tests should pin down two things for the partial update. Every frame must still equal the full rendered pattern. Nothing may change outside the reported region, including at widths that leave 3, 2, 1 or no padding bytes per row, and when the picture size changes.